Inside a `with` block, `var` (DefineLocal) currently writes into the with-object whenever that object can see the name, even when it only inherits it through its prototype. The value should go into the with-object only when the name is one of the object's own properties. Otherwise it should go to the timeline. That way the object keeps its inherited value, and scripts that rely on this behave correctly.

In the DefineLocal case, the executor walks the chain of With scopes and picks the first scope object for which `has(m_act, name)` is true. That check also counts properties reached through `__proto__`. So `with (n) { var d = 10; }` writes `d` straight onto `n` when `n` only inherits `d` from a prototype. The assignment then shadows the inherited value instead of landing on the timeline. The fix is to test with `hasOwn` in that loop instead of `has`. I keep the rest as it is: the walk stops at the first non-With scope, the first matching holder wins, and when no holder matches the code goes on to the local/timeline path.

The test should pin down both sides. `n` owns `b`, so `var b = 10` must still update `n.b`. `d` exists only on `n`'s prototype `proto` (value 20), so `var d = 10` must go to the timeline. Reading `d` inside the with then still finds `n`'s inherited 20, and afterwards `n.b` is 10 and the timeline `d` is 10.